Formulas that mix an intersection with another operator do not round-trip their whitespace: in text like "=1\n+A1 B1" or "=1 +A1 \nB1", the newline or spaces end up in the wrong place or are lost. Every whitespace run should be written back exactly where it was typed.

In ISectTerm, the loop consumes the single space that is the intersection operator and then calls Factor, which takes any further whitespace for the next operand. After that, AddParsedSep(OpIsect) runs. Every other operator probably has a TWhiteSpace entry on FWhiteSpaceStack, which is pushed when it is parsed and popped when it is emitted. The intersection pushes nothing, so its emission probably pops an entry that belongs to an enclosing operator. In "=1\n+A1 B1" that would be the newline before "+". The enclosing operator then gets the wrong whitespace, and the text no longer round-trips.

The fix is to push an empty TWhiteSpace for the intersection just before Factor. The stack then stays balanced, and the operator's own slot is empty. I prefer this to special-casing OpIsect wherever the stack is popped, because it keeps the one-push-per-operator rule the rest of the parser seems to rely on. A chain such as "A1 B1 C1" pushes once per iteration, so it stays balanced too. Tests should round-trip "=1\n+A1 B1" and "=1 +A1 \nB1", keeping the existing cases where whitespace follows the intersection's space.